Icon loading from resources is done twice, and the two copies disagree. LoadIconSized has its own helper, while LoadIconImage repeats the system-icon fallback and decode inline. The lookup rules (system icon for a null instance, the program's resource otherwise, size 0 meaning the largest) should live in one shared place so both callers behave the same.

Today the icon lookup lives in IconPictureOf, which sits in an anonymous namespace. For a null instance it tries SystemIcon, then decodes the resource bytes, and it scales a decoded result to exactly `size`. LoadIconImage cannot call it, so it repeats the logic itself. Its version substitutes kIconSize for a zero size on system icons and keeps a zero-size decode unscaled (the largest image). The two copies already differ on size 0, and any future fix would have to be made twice.

I'm moving the lookup into a public ResourceIcon, declared in the header, that returns the icon as stored. It does no scaling, and size 0 maps to kIconSize only for system icons. Scaling moves into LoadIconSized, which is the only caller that needs an exact size. This works better than exposing the old scaling helper, because LoadIconImage wants the unscaled largest image. LoadIconImage then becomes a single call. The empty-bytes check goes away, which assumes DecodeIcon returns nullopt for empty input; that needs a check. Tests should cover: the system-icon fallback for a null instance, resource icons that are missing, size 0 returning the largest stored image, and LoadIconSized still producing an exact `size` by `size` icon.